When today's list holds thousands of tasks, the app fills the list field slowly because the field lays out each line as a separate paragraph. A long list should appear quickly. It should look, wrap and copy the same as now, and read back with identical text.

Right now todaystask hands scan.listText straight to Text5->setPlainText. CR LF counts as one line break there, so every task becomes its own paragraph. The editor's cost grows with the number of paragraphs, so a very long list is slow to build and lay out. Grouping lines into larger paragraphs, joined inside each paragraph by line separators, keeps the same look, wrapping and copy behaviour. toPlainText turns those separators back into LF, and text5Text then makes that CR LF. I only regroup a list past a threshold of line breaks. Everyday lists keep one paragraph per line.

I'll put the setting in a setText5Text method that mirrors text5Text, so every writer goes through it. todaystask then moves the scan result into it instead of copying. The rewrite works in place, and it only touches a CR that has an LF right after it, so a stray CR or a trailing one is left as it is. The test should pin down that a list of thousands of tasks due today reads back through text5Text with exactly the same CR LF text as the input. A regrouped list has to round-trip without loss.